When a language other than English is chosen, the menus, menu titles, toolbar tips, status lines and the generated keyboard help page stay in English. The command texts are read as raw UTF‑8 and never reach the installed translators. The fix should show every command's text, tip and status line, every menu title, and the keyboard page's title, navigation links and closing note in the chosen language. Plain command names used on the keyboard page should still come out clean, without access-key markers, even where a translation writes the key in brackets, as Japanese does ("ファイル(&F)").

Right now the command table turns every text straight into a QString with QString::fromUtf8. That covers the action text in add, the status and tooltip pair in splitStatusText, the menu titles in fillMenus and the names from plainText. The keyboard page is built by filling the single prebuilt frametexts::kKeyboardPage string with the rows via arg. None of these texts goes through QCoreApplication::translate, so an installed catalogue never touches them. In the other files the command rows are being marked with QT_TRANSLATE_NOOP in the "commands" context. That means the table has to be where the lookup happens, under the same context, kCommandsContext.

I'll add one small helper, commandText, that translates in that context, and send all four of those paths through it. splitStatusText then splits the translated text at its first line break, so a translator keeps the status-line-then-tooltip layout just by keeping the newline. For plainText, just removing '&' would leave a stray "(F)" behind a Japanese-style title. I'll use a static QRegularExpression to strip a bracketed key of the form "(&X)" first, and only then remove any leftover ampersands. The pattern allows exactly one character between "&" and ")". A longer bracketed text stays put, and only its ampersand is dropped.

The keyboard page is harder. One big translatable HTML blob would hand translators markup and file names to keep intact, and a filled-in "%2" could clash with arg's placeholders. Instead I'll build the HTML around separately translated pieces in the "frametexts" context: the title, the note, and the labels of the five navigation links. Those are index.html, window.html, commands.html, keys.html and saving.html, joined by " | ". Each piece is escaped with toHtmlEscaped. The rows already come as HTML from addRows and go in unescaped. I'll do the substitution as one multi-argument arg call, so a translated text that happens to contain "%2" or "%3" isn't substituted again. The title appears in both the head and the h1 and reuses %1. The keys.html link reuses kKeyboardTitle as its label.

Edge cases: with English in effect, translate returns the source text, so output should stay as it is apart from the page now being assembled from parts. That depends on the frametexts constants holding the same wording kKeyboardPage did, which I still need to check. The helpLink helper passes the page name through QLatin1String unchanged, which is fine for these fixed ASCII names. Other files have to agree on the contexts: the command rows marked in "commands", the frametexts pieces, the Changes dock's toggle text via catalogueText("commands", …), and the translator setup that installs an English plural catalogue. Undo and Redo now take kUndoMenu and kRedoMenu from the frame texts, so those need entries in the same context too. kKeyboardPage is probably no longer used and can go once nothing else refers to it.

Tests should install a test translator, or the Japanese catalogue if there is one. They should check that a menu title and a command's status tip and tooltip come back translated and split at the newline. plainText should turn "ファイル(&F)" into "ファイル" and "E&xit" into "Exit". The keyboard page should contain the translated title three times, escaped characters from a translation containing "<" or "&", and a translated note holding "%2" kept literally.